When a `verify --repair` run is killed after it has moved a damaged photo out of the way, the photo's place in the album stays empty. The old bytes sit in the archive's hidden folder, and no later run brings them back. This is worse than never repairing: the archive ends up with less than before. The next repair should recover from this before doing anything else. It should put the old file back, or discard it if a whole file is already in its place. This should happen even when the archive now checks clean, and a clean archive should not require signing in.

Today `AsideFiles` in the repair code renames each damaged regular file to `<output>/.pixhoard/repair-<pid>-<n>` before the fetch. It keeps the mapping only in memory. Later it either unlinks the moved copy once a whole file is at the path, or renames it back. The destructor puts back anything not yet settled, and `put_back` never overwrites something already under the name. That covers exceptions and signals that let the process unwind, but not a kill. After a kill, the moved file is orphaned and nothing records where it came from. On top of that, `run_verify` returns `kAllDone` for a clean report without ever reaching `repair_archive`. So leftovers in an archive that now looks clean would never be examined.

My plan is to move this logic into its own unit, probably named `RepairAside`. Each moved file gets a note beside it (`repair-<pid>-<n>.from`) holding its path relative to the output folder. At the start of every repair, the leftovers are handled first. If nothing is at the recorded path, the old bytes go back. If a file is there, the leftover and its note are removed, which keeps "never less than before". A file restored this way is then just an ordinary damaged file for the normal repair to fetch again. If it is gone from the service, it stays as it was and the status is nonzero.

`run_verify` then calls `repair_archive` whenever `--repair` is given, and the header comment says so. A clean report must not force a sign-in, so `fetch_again` returns early when there are no album keys. The header also notes that a busy folder or an index write failure does not throw when the report is clean. The note is untrusted input. An empty path, an absolute path, or one whose `..` parts climb out of the folder must never be followed. In those cases the leftover stays where it is.

The tests pin this down. One covers three cases: a missing photo whose leftover is restored and then fetched whole (status 0), a photo gone from the service that ends up with exactly its damaged bytes (status 1), and a photo already whole whose leftover is simply cleared. In every case both the leftover and its note are gone afterwards. A second test feeds bad notes (`../outside.jpg`, an absolute `/tmp` path, `Travel/../../outside.jpg`, and an empty string). It expects status 0, the leftover untouched, nothing created outside the folder, and no requests to the service at all.